Backtick-to-apostrophe conversion for stored text is duplicated across the codebase. This editor file has its own private `unBacktick` helper, and other modules use inline lambdas and ad-hoc `replace` calls. Each copy can drift from the others. Template interpretations should go through one shared conversion so every module decodes stored text the same way.

Right now this file defines `unBacktick` in an anonymous namespace. It takes a copy of the string and replaces every backtick with an apostrophe, because older stored template rows hold backticks where apostrophes were meant. `LoadTemplate` runs the `Interpretation` column through it. The same idea shows up elsewhere: a lambda in the request-name reader, inline `replace` calls for interpretations, and the reverse apostrophe-to-backtick replacement when writing plain text and nurse remarks. I'm moving both directions into a shared platform header, `platform/backtick.h`, with `Unbackticked` and `Backticked`.

Here that means dropping the local helper and its namespace block, including the new header, and calling `platform::Unbackticked` in `LoadTemplate`. Behaviour should stay the same: a full character swap with no trimming. The other callers, including the result-entry form and the search window, switch at the same time, so the old helper has to be gone everywhere. A small test should check that backticks become apostrophes, that other text is untouched, and that converting one way and back again gives the original text when it holds no backticks to begin with.